The contestant library gets two edge cases in its turn protocol wrong. When the input ends just after a lone "+" or "-", the bot reports an unreadable number and exits with an error. The documented rule is that input ending anywhere is a normal end. When nobody reads the bot's answers any more, the bot probably dies by SIGPIPE and leaves no trace. The wanted behaviour is status 0 for a dangling sign in the map, an entry or the id. A closed standard output should give status 2 and one stderr line naming the turn. This must hold for C and C++ bots alike.

These tests drive real bots through pipes and check three outcomes. A truncated turn exits with status 0, no message and no line. An unreadable number gives a non-zero status and one stderr line saying what and where. Everything else covers the entries, the map lookup, the replies and their timing. Right now a trailing "-" after the last vector component counts as unreadable. The error suite has a case for it that expects "componente v del vector de la entrada 1" together with "final de la entrada". So the reader treats a sign with nothing after it as a malformed number, not as input that ran out.

That conflicts with the contract I want the library header to state. The input may end anywhere, even inside a number, and that is a normal end with status 0. Status 1 means a number that cannot be converted. Status 2 means a failed read or write, and a closed standard output counts as one. A sign followed by end of input is the input ending partway through a number. The bot cannot tell it apart from a referee that stopped mid-turn, so it should not turn into an error. I am moving the case out of the error suite and into the end-of-input suite, where a truncated turn still produces no line.

One case is not enough, because a sign can dangle in every place the reader takes a number. I want the same answer whichever number is cut off, so the end-of-input suite gets four cases:
- a vector component, "0 0 2 1 1 1 1 1 1 1 -", which gives zero lines because the turn never completes;
- a position, "0 0\n0 1\n1\n0.5 -", where one full empty turn comes first, so one line;
- the own id after N = 0, "0 0\n0 1\n0 +", again one line;
- a map cell, "1 1 -", zero lines.

The genuinely malformed cases stay in the error suite: "abc", "q", "#" and a control byte. That is the boundary between running out of input and bad input.

The second gap is the output side. If the referee stops reading, the first flush of a reply hits a broken pipe. With default signal handling the process is most likely killed by SIGPIPE. The exit code then says nothing useful and stderr stays silent. I want the library to see the failed write itself and return status 2, the same code the header documents for I/O errors. It should also print "ZULlib: no se pudo escribir la respuesta del turno N". That text stays in Spanish because contestants read it. The write has to be checked where the reply is flushed, not only where it is formatted, because buffering can delay the error. The reported turn should be the one whose reply could not be delivered.

The test closes the bot's stdout before sending anything and feeds a 0×0 map with two empty turns. It then checks that the signal field is 0, the status is 2, and stderr contains the message for turn 1. It runs the same loop for the sample C++ contestant and for the C one. The library is meant to serve both, and a C bot goes through the same ZULmain(), so both should behave the same. The harness has to be able to close the reading end of the bot's output before writing. If Proceso cannot do that yet, it needs a small addition.

The descriptive comments in this file turn into English to match the library header and the other test files. Identifiers and the user-facing messages stay as they are. The header's protocol paragraph and the exit-code comments in the internal header need the wording above, so the documentation matches what these tests enforce.